The program freezes completely when a user browses into a folder such as /proc in the open or save file dialog. To show each file's type and icon, Qt reads the file's contents on the program's own thread. A file like /proc/kmsg never ends, so the read blocks forever and the whole application hangs. The file dialogs should tell a file's type and pick its icon from its name alone, without reading it, so that browsing any folder stays responsive. Captions, suggested names, filters, and open or save behaviour should stay as they are.

Today the service's SaveFileName and OpenFileName call the static QFileDialog::getSaveFileName and getOpenFileName. Those give me no hook into how the dialog works out file types. The default QFileIconProvider decides a file's type by sniffing its contents, and the test confirms this: a file named "report" holding "%PDF-1.4" comes back as PDF. For a file in /proc that never ends, the read never returns, and that work happens on the program's own thread.

I'll build the dialog myself in a helper, MakeFileDialog, and give it a custom icon provider. The provider overrides icon and type, and for regular files it looks the type up with QMimeDatabase::mimeTypeForFile(fileName, MatchExtension), which never opens the file. Folders and other non-files go to the base class. For the icon I try the MIME type's icon name from the theme, then the generic icon name, then the plain File icon. For the type text I use the comment, or the MIME name when the comment is empty. I considered setting the dialog's option that stops it resolving icons, but the dialog would then lose type information as well. Naming by extension keeps types useful.

There is a lifetime catch. The dialog does not own its icon provider, and its file list also queries the provider from another thread. If I created a provider per dialog and deleted it with the dialog, it could be freed while still in use. So I keep one static instance that is never deleted. The dialog itself is exec'd, and ChosenFile returns the first selected file, or an empty string if the user cancels. That matches the empty result the static calls give on cancel. For save I set AcceptSave with AnyFile, and for open AcceptOpen with ExistingFile, which is probably what the static helpers set too. The header now needs QFileDialog and <memory> for the declaration.

The test should pin down three things. The title, accept mode and preselected suggested file must survive. The PDF-content file without an extension must not be reported as PDF. A .csv file holding PDF bytes must report text/csv's comment, which proves the name wins over the contents.